When a download is frozen (for example with SIGSTOP), stopped or fenced partway through a record, the module keeps getting bytes well after the program has stopped. Throttling today relies on what the driver reports it holds. A pseudo-terminal, a network bridge or a USB adapter's own buffer does not report what it holds, so a whole record can be handed over at once. Writes should never get more than about 50 ms of line time (the small allowance) ahead of the 1200-baud line on any port. There must still be a way to turn this off for simulated modules in tests.

Right now `waitForShortQueue` asks the driver through TIOCOUTQ (`queuedBytes`) and sleeps while more than `MaxQueuedBytes` is queued. That works on a real UART. On a pseudo-terminal, or on an adapter whose buffer sits behind the driver, the count stays near zero, so the loop never waits and the whole record leaves at once. Freezing the process then does nothing to stop what is already on its way. The class already keeps `m_lineIdleAt`, the moment the last written byte clears the line, so it can pace itself from its own count of written bytes. I will check that first. Before the driver loop, if `m_lineIdleAt - now` is more than `MaxQueuedBytes * ByteTime`, I sleep through `waitFor(0, ms)` until only half the allowance is left. Sleeping down to half means one wake-up every few bytes rather than one per byte. The driver check stays afterwards for real ports. If that wait returns anything other than a timeout, the function returns false, as it does for an interrupt or hang-up.

The byte time is needed both here and in the module simulator, so I move it into a shared `LineByteTime` header and drop the copy in each file. Simulated modules that read without the line's pace would make tests and benchmarks crawl. So `TAVIR340_LINE_PACE=off` turns the pacing off, read once into `m_paced` at construction. The test isolation sets it to off by default, the benchmark's unpaced run sets it, and tests of the pacing itself remove it. It must never be used against a real module.

The test should run the CLI download against a paced simulator, SIGSTOP it after some bytes arrive, and wait long enough for anything in flight to land. The number of bytes received after the stop should be at most `MaxQueuedBytes` plus a couple at the edges. After SIGCONT the run should still finish with exit code 0.